When the disk fills up while audio is being extracted, ffmpeg can still exit with status 0 and leave a WAV that is cut short. We then treat that truncated file as the finished mix, and later stages work from broken audio. A full disk should make audio preparation fail with an error that names the cause ("No space left on device"). It should also leave no WAV, partial or otherwise, in the output folder.

Today the audio stage tests check for leftover temporaries by the literal names audio_asr.part.wav and audio_mix.part.wav. That breaks once temporary files get a name each process owns instead of the fixed ".part" spelling. So these assertions should ask util::own_part_path for the temporary's name, built from the final path (audio_asr.wav, audio_mix.wav), as the render and hook tests are also being changed to do. The real problem is that ffmpeg's exit code 0 can't be trusted when writes fail. The runner probably has to watch for write errors in ffmpeg's own output, and finished files probably have to be checked as playable before they are renamed into place. That runner and check work is elsewhere, but the audio stage has to surface its error and delete its temporary file.

To pin this down I'm adding a test that uses testsupport::TinyDisk(24) and skips when no tiny disk can be made. It runs prepare_audio on single.mkv into a "w" folder on that disk. The test requires three things: the call fails, the joined error contains "No space left on device", and "w" ends up empty. An empty folder is a stricter check than looking for one known file name, because it catches both the truncated final WAV and any leftover temporary.